The start-up window and main screen still go by the opaque names Form1 and Form2, and a few functions and variables carry leftover names like DownTextesDirect and lstSyncSupp2. I want them renamed to say what they are, so the code reads clearly. Behaviour must not change.

This file is a standalone check of the start-up window driving the real page engine. It includes app/form1.h and builds a QPointer<Form1> from ProgramPaths, the servers, Timings() and makeWebView(nullptr). Then it looks up the QWebEngineView child named "w1". Once the class is renamed to StartupWindow and its header becomes app/startup_window.h, this file stops compiling unless it follows. So here I only swap the include and the type. The constructor arguments and the "w1" object-name lookup stay as they are, because only the name changes.

The same rename touches player_app. There Form1 becomes StartupWindow, Form2 and Form2Services become MainScreen and MainScreenServices, and the connect to showMainScreenRequested and showMainScreen is retyped to match. The includes under app/core move to core/, and net/reboot.h moves to system/reboot.h. Any other file that includes the old headers probably needs the same treatment, so I still need to grep the whole project for Form1, Form2 and app/core. For this file, the test is that it still builds and measures the same things as before.